After a CSV import, the step that fills the table's null values first runs an extra check query and skips fields it thinks hold no NULL. That skipping is fragile and can leave NULLs in place. Every null-fill statement should simply run after the import.

Today Import adds the rows in blocks through TableAppender, then fills nulls in two steps. First it runs nullCheckStatement, which selects MAX(field IS NULL) for every field in one pass. Then it runs each statement from nullFillStatements unless the matching column came back zero. The match is by position: fills[i] is paired with hasNull[i]. That only holds if nullFillStatements returns exactly one statement per field, in field order, which needs a look and probably does not always hold. MAX over an IS NULL expression also probably does not work on every server. I would rather drop the optimisation than patch it. Each fill statement runs and is logged through OnCommand, as before. The nullCheckStatement declaration and its doc go, and the Import comment no longer says only some fields are filled.

Separately, the error report opens a message box whose event loop could let other code use the connection while a block is still in flight. So in Import the appender is now built before the report lambda, and the lambda calls waitForServer before it prompts. The XML import gets the same fix. A test should pin down that, after an import, every field's NULLs are filled, including when only later fields hold NULLs.